The MIME parser treats a Content-Type such as "text/pl ain", or one with a parenthesised character like "te(x)t/plain", as invalid and falls back to plain text. A mail carrying such a type should keep its declared media type. A value with a second slash, like "text/plain/extra", should still read as plain text. The parser should accept the types real senders write and refuse only a value that does not split into a type and a subtype.

Today mediaTypeOf finds the first slash, trims blanks on each side and requires both halves to pass isToken, which follows RFC 2045's token rule: printable ASCII with no space and none of the tspecials. So an inner space or a parenthesis sends the body down the default text/plain path, and "text/pl ain" counts as invalid. A second slash inside the subtype also fails, but only because the token check refuses '/'. I want the rule to be "two names around one slash". That means refusing a second slash outright, requiring both trimmed halves to be non-empty, and dropping isToken, since nothing else in this area needs it.

Edge cases that keep falling back: "/plain", "text/", and no slash at all. "Text / Plain" still trims fine. The test table needs "text/plain/extra" as a fallback case. "text/pl ain" stops falling back, and "te(x)t/plain" comes out of the table. The comments that described the token rule need rewording to match the new one.